The qxPhotoMosaic engine has a flat public surface. The window code asks it for everything through separate methods: image and sub-cell sizes, the grid, the working image, whether a target is loaded, live frame counts and rates, camera-open status text, and the last camera used. The class is hard to read and hard to grow because the methods are not grouped by concern. The engine's callers, including the GL window's live-input and camera paths, recording, cell selection and zoom, and the benchmarks, should reach these facts through a few grouped views: geometry, target and live input. The behaviour they see must not change.

Right now the window's live-input code calls the engine straight for everything it needs. AttachLiveSources calls engine.SetMovieOpener and engine.SetCameraFactory. WaitForCamera, PollCamera and CancelCameraOpen call engine_->CameraOpenText and engine_->CancelCameraOpen. StartLiveInput sizes the layout from engine_->ImageWidth and ImageHeight. EndLiveInput and LiveStep count frames with engine_->LiveFrameCount. OpenChosenCamera seeds the radio dialog with engine_->LastCamera. Other window files work the same way: recording uses FrameRate and WorkingImage, cell selection uses SubWidth and SubHeight, zoom uses Grid, and autopilot uses TargetLoaded.

The engine's interface has turned into one long list. Camera state, movie state, image geometry and target data all sit at the same level. I plan to split the engine into grouped accessors: Live() for the live-input source, Geometry() for sizes and the grid, and Target() for the loaded target and its working image. This file then has to be rewritten against them. Live() takes the opener and factory setters, CameraOpenText, CancelCameraOpen, LastCamera and FrameCount, which drops the now-redundant "Live" prefix. Image width and height come from Geometry(). Some operations are actions on the engine as a whole, such as CloseLiveInput, NextLiveFrame, ListCameras and the CameraOpening enum. I leave those on qxPhotoMosaic, because they coordinate several parts rather than read one.

I could have added the grouped views and left the flat methods as forwarding shims. That would leave two spellings for the same fact, and the point is a smaller top-level surface. So I'm changing every caller in one go: the recording file, the window's motion and zoom file, and the assignment benchmark, which reads Target().working_image. I'll still need to search the rest of the project for any remaining users of the old names. The accessors probably return references, so each call is cheap. Repeating engine_->Geometry() twice in one expression costs nothing.

One place is more than a rename. OnMosaicTakenUp tested InputSource() >= 0 to mean "a camera is streaming". That is a sentinel convention, and it reads better as Live().Kind() == LiveKind::kCamera. I need to confirm that Kind() reports kCamera in exactly the cases where InputSource() was non-negative. If a camera that is still opening, or one being cancelled, is counted differently, that branch would choose LiveStep over SetAnimation(1). In PollCamera, the kNone outcome means the engine that was opening the camera has since been replaced. I must keep reading CameraOpenText from the current engine_->Live() only when the outcome is not kNone, just as the code does now.

Frame counting in LiveStep is subtle. frames_before is taken before NextLiveFrame and compared afterwards, so that a camera with no new frame doesn't write a repeated frame to the recording. Live().FrameCount() must be the same counter that NextLiveFrame advances, not a cached copy. EndLiveInput logs the count before CloseLiveInput, and that order has to stay, or the log would show a reset count.

For tests, existing behaviour is the contract. I'd check that the live frame count goes up by one for each delivered movie frame and stays put when a camera has nothing new. I'd check that the camera-open status text and LastCamera come through Live() unchanged, and that cancelling an open camera leaves the live view idle. I'd check that Geometry() reports the same image, sub-cell and grid dimensions the old flat methods did for a loaded target. Target().loaded should be false before any load. The benchmark should still build and run ComputeMosaic on the working image.